The game record keeps four numbered saved states (2 to 5) that study mode, the mate search and correcting a stored game use to borrow the game and give it back. Callers must agree on which number belongs to whom. Numbers outside the range are silently ignored. A saved state also forgets the handicap. I want an operation that changes the game for a while to hold its own copy of the whole game and put it back exactly. Restoring must leave the board orientation, the chosen slot and the five slots alone. The position-text loader's bare offsets should also become readable.

Today `SaveState` and `RestoreState` index into `states_` by a number from `kFirstState` to `kLastState`. Out-of-range numbers make them return without doing anything. A `State` holds the parity offset, move count, current move, end code, moves, the piece table and the places, but not the handicap. `RestoreState` copies the piece table into a copy of the current position, calls `Rebuild` to derive board and hands, and then assigns everything back. `SetStateCounts` lets the mate search overwrite state 4's counts to park the game's own. `SaveGameComments` reaches the stored game's moves by copying the whole record onto the heap, restoring state 4 on it, and catching any exception.

The root problem is ownership. The saved states are shared, numbered storage inside the record, so each user relies on a convention about a number. Nothing stops two users colliding, and a bad number fails silently. Leaving out the handicap means a handicap game borrowed this way can come back with a different handicap.

I would rather hand out a value than keep fixing the numbered table. `TakeSnapshot` returns an object the caller owns. `Restore` takes it by const reference and leaves it unchanged, so it can restore again. The object holds parity, move count, current move, handicap, end code, moves, the whole position and the places. Copying the whole `BoardPosition` instead of only the pieces makes `Rebuild` unnecessary on restore: board, hands and pieces come back together as they were. The snapshot exposes only the move count, current move and moves as read-only accessors, because `SaveGameComments` needs the count and the moves. The rest stays private, with `TKifData` as a friend. Orientation, the current slot and the slots are deliberately not captured, since they are how the game is viewed and not the game itself.

Other code has to follow. The header comment and the constants `kFirstState`/`kLastState` go away. `SaveGameComments` takes the snapshot of the game as stored and passes its moves and count straight through, which drops the heap copy and the try/catch. `BeginEditingStoredGame` currently calls `SaveState(4)` and returns an int. It should probably return a result that carries both the count and the snapshot. Study mode and the mate search need a look so each keeps its own snapshot and its own remembered counts instead of `SetStateCounts`. For the tests to compare whole records, I'll default `operator==` on `TKifData` and on `Slot`. That relies on the member types already supporting equality, which the existing `EXPECT_EQ` uses on moves and positions suggest.

While I am in this file, `LoadPositionText` uses bare 210, 32, 113 and 194. I'll name the letter, side and hand offsets and the hand-kind count. The minimum size becomes the hand offset plus two rows of eight, which is still 210, and the error message is built from that constant. The hand loop gets a `gote` flag instead of a side index. Its behaviour stays the same: unknown or zero digits are skipped, and filling stops when the box runs out.

The test should set up a handicap game with a nonzero parity, an end code, comment links, a consumed time after the last move and a moved place, then take a snapshot. Next it should change all of that, plus the orientation, the current slot and a slot's in-use flag and current move. Restoring twice must each time give the original record, except that the view and slots keep their changed values. The test also checks that the snapshot's accessors report the original counts and moves, and that the restored game steps forward like the original.